A batch that makes images ahead of their turn, in parallel, has each save rename its file over the output as soon as it is encoded. The outputs then appear out of order. Each output should be written in full but put in place only at the image's turn. A file that is never put in place should leave the old output untouched.

Today SaveThumbnail encodes into an AtomicSave and calls save.Commit(why), which closes the temporary file and renames it over the target right away. ProcessImage calls SaveThumbnail, so every worker that finishes early replaces its output at that moment. I want the save to hand back the temporary file, complete and closed but not yet renamed, so the caller can rename it later. I will add an optional trailing PendingRename* kept to SaveThumbnail, with nullptr as the default so existing callers keep the immediate rename. The header only needs a forward declaration of the class.

When kept is given, the function calls save.Keep(why). If the result is empty it fails with kSaveFailed and that reason. Otherwise it still returns kSaveWritten, because the file is fully written, and the comment needs to say so.

ProcessImage also has to read ThumbnailBytes from the temporary path, since the output does not exist yet. A handed-over file must not be kept. Tests should check that the target is unchanged until Commit is called, that a dropped PendingRename removes its temporary file, and that a failed rename reports unwritten with the rename's reason.